The class-compiling helpers are declared in the declaration pass's header and live in the `declare` namespace. This happens even though they belong to the compile pass's handling of classes: registering a compiled class, the class-body scope, compiling a class body, and finding the template instance to compile. They should be grouped with the rest of class compilation. Then a caller that compiles a temporary class depends on class compilation, not on the whole declaration pass. Behaviour should not change.

Right now the temporary-class path includes `declare/declaration_pass.h` to reach three things: `declare::registerCompiledClass`, the RAII `declare::ClassBodyScope` that wraps the body, and `declare::compileClassBody`. The compile-class file that defines these opens `namespace declare` around them. The template-instance file does the same for `templateInstanceToCompile`. So code that only compiles classes pulls in the whole declaration-pass header. That header, in turn, carries compile-pass helpers that have nothing to do with declaring. I'm moving those definitions into a `classes` namespace, declared from `classes/compile_class.h`.

The smaller shared declare entries, like `instanceNameFits`, `ownerObjectOf` and `noteClassChanged`, stay in `declare` and get their own narrower header, `declare/declaration_entries.h`. Files that only need those can include it instead of the full pass header. In this file the three calls become `classes::` qualified, and the include swaps to `classes/compile_class.h` plus `declaration_entries.h`. The call sites keep their arguments and order.

Elsewhere, the instance file can bring in the declare helpers it uses with using-declarations. Some other files probably relied on the full header transitively for things like `compile_context.h` or `compile_walk.h`, and need those added directly. I'll check each one that lost or swapped that include.

Nothing should change at runtime. The existing class and template compile tests must still pass, and they would show that registration, the body scope's saved-mode restore, and temporary class compilation still work.